Russian last names that are also ordinary nouns for a person, such as Стрелец, Купец, Певец, Борец, Гонец or Ловец, should decline exactly as the noun does. Today the rules for -ец surnames are not pinned down for these names. Жнец and Мудрец should keep their vowel, as their nouns do.

The dictionary tests so far cover only families that keep the vowel, Перец and Белобок, so nothing says what happens to a surname that is also a common noun. Russian declines these like the noun: Стрелец gives Стрельца and Стрельцом, Купец gives Купцу, Борец gives Борце. A blanket -ец rule would be wrong either way. Кравец keeps its vowel. Жнец and Мудрец are nouns that keep it too, giving Жнеца and Мудрецу. So each name has to be decided on its own, probably through dictionary entries that mark whether the vowel drops, and not through a suffix heuristic. I still need to check how the dictionary stores that flag and whether the loader needs changes.

The tests should cover genitive, dative, accusative, instrumental and prepositional, using the case numbers the file already uses (2 through 6). They should also cover a bare surname, a surname with a first name (Кравец Иван becomes Кравеца Ивана), and a full name with a patronymic (Стрельца Ивана Петровича). That shows the vowel rule still applies to the surname when other parts of the name follow it. I am only adding cases with the flag set to true, which is probably the masculine case. Feminine forms of these surnames are probably indeclinable and are outside this task.